The endgame search asks for the lowest set bit of a side mask several times at every position. Today it always does this with a de Bruijn multiply and a table lookup, even on compilers that offer the processor's own instruction for it. That helper should be faster where the compiler supports it, give the same answers, and still work everywhere else.

Right now niedrigstesBit isolates the lowest set bit with maske & (~maske + 1). It multiplies that by the constant 0x03F79D71B4CB0A89 and uses the top six bits of the product to index a 64-entry table. The function is correct for any non-zero mask. But the search calls it several times per node, so the isolate, the multiply, the shift and a memory load are all paid on the hot path. GCC and Clang offer __builtin_ctzll, which compiles to a single trailing-zero-count instruction on most targets. That builtin is undefined for zero, and niedrigstesBit already requires a non-zero mask, so the two contracts match.

I'll put the builtin behind a check on __GNUC__ or __clang__ and keep the de Bruijn path in the #else branch unchanged, so other compilers still build. The static_assert and the table should sit inside that branch. I'm not touching any callers. A test should compare both paths on every single-bit mask, on masks with several bits set, and on the top bit 63.